The preparation of a local .hex firmware image now reads the file a piece at a time instead of loading all of its text first. The benchmark for reading, parsing and converting a hex file still loads the whole file and then converts it, so it no longer measures what users actually run. It should measure the real path. We also want a steady answer to one question: how many times longer does reading and converting a file take than just reading it? That answer must hold up even when other work on the machine skews separate runs.

Today BM_ReadParseAndConvertHexFile calls readAll on the benchmark's hex file and passes the whole QByteArray to convertIntelHex, with the flash start as the lowest address. The code that prepares a local hex image no longer works that way. It opens a QFile and hands it to readIntelHex, which reads the text in pieces and never holds all of it. So the benchmark still times a whole-file read followed by a conversion of the full buffer, and its figures say nothing about the streaming reader that now runs in practice. The first fix is to make this benchmark open the file and call readIntelHex with the same source name and limits.

The second need is a fair comparison with a plain read. Today that comparison means reading two separate benchmark results taken at separate times, each reduced with the "min" statistic over repetitions. Anything else running on the machine during one of them skews the ratio, and the ratio is what tells me whether conversion is close to I/O cost. Repeating the separate benchmarks more often does not help, because the two stay apart in time. What works is to run both operations inside the same loop, one right after the other, and time each with std::chrono::steady_clock. Whatever disturbs the machine then lands on both at about the same moment.

For each operation I keep the fastest time over all iterations, not the mean. Noise only ever adds time, so the minimum is the best estimate of the true cost. Both minima start at a large sentinel (1e9 ms), which any real sample replaces. I report them as user counters: read_ms, read_parse_convert_ms, and their quotient times_the_read. I fix Iterations(200) instead of letting the library choose the count. The loop times two things, so the automatic count would be tuned to their combined cost, and a fixed count gives each minimum the same number of chances in every run. The library's own time per iteration for this benchmark covers both operations and is not meaningful on its own; the counters carry the result.

Some details matter for the timing. The readAll result goes through benchmark::DoNotOptimize so the read cannot be removed. The image's data pointer goes through it as well, as in the existing benchmark. Opening the QFile falls inside the second timed span, which is fair, because the real preparation path opens the file too. I leave file.open unchecked, as the single benchmark does: the file is the benchmark's own generated fixture. If it ever failed to open, readIntelHex would presumably throw when it cannot read, rather than report a wrong time, but that still needs a look. SetBytesProcessed is left out of the new benchmark because its per-iteration time mixes two operations.

The new benchmark is registered right after the one it compares against. While I am in the file I also rewrap a few lines that run past the column limit: the download override in ReplayingDevice, the device construction in BM_UpdateRunPerUtilityLine, and the BM_PrepareLocalHexImage registration. None of these change behavior. Adding <chrono> covers the clock.

A benchmark does not check correctness. The guarantee that readIntelHex gives the same image and the same errors as convertIntelHex on the whole text belongs in the unit tests. Those tests should pin down that the two agree, including on records split across read pieces and on a final line with no line end, so that these timings compare equivalent work.